When a module file cannot be written, rebuilt verse links serve from memory for one run only, so they are rebuilt at every start. They should be kept somewhere writable and reused while the file stays unchanged. A rebuild that does rewrite the file should keep a backup.

Today ModuleVerseLinks::Rebuild writes the relinked file with WriteFileSafely and keeps the modification time, but makes no backup, because the texts do not change. When the write fails, the links stay in memory_, and the library records a RebuildProblems line. That holds only for the current run. For read-only installs, that probably means the same rebuild happens every start. I want StoreCache and LoadCache on ModuleVerseLinks, which write memory_ to a cache folder and read it back, with thin wrappers on the module classes. I also want Rebuild to keep an existing backup, or make one from the old file when there is none, so a damaged write can be restored.

Cached links must never apply to a different file. So the key covers path, device, inode, size and nanosecond mtime, and a missing or mismatched key means no load. The cache file name combines the base name with a hash of the full path, so two modules with the same name in different folders cannot collide. Storing fails when memory_ is empty or the file cannot be stat'ed. Tests should cover a round trip, rejection after the file changes, and that an existing .bak survives a Rebuild.